Decoding a date-time currently takes any double. That includes NaN, infinity and days outside the years 0001–9999, and what comes out is undefined or garbage. Callers need a way to check whether a value is a usable date-time. Decoding and the date-to-string helpers should fail clearly on such values instead of producing nonsense in messages and file names.

Right now FDecodeDataHora promises only the calendar parts of a TDateTime, with the time rounded to the millisecond. fsDataCurta and fsDataSemSeparador build on it. Nothing in their contracts says what happens with NaN, an infinite value, or a day number far outside any real calendar. Converting such a double to a day count is probably undefined behaviour or produces a nonsense year, and that ends up in log file names and messages. I want to fix the valid range at the database's own, 0001-01-01 to 9999-12-31. I'll expose those bounds as kPrimeiroDiaDataHora (-693593.0) and kUltimoDiaDataHora (2958465.0) and add fbDataHoraValida so callers can test first.

Decoding out-of-range input throws std::invalid_argument rather than clamping. Clamping would hide corrupt data. The string helpers inherit that contract, so their comments need to say so.

One edge case needs care. Negative values keep the fraction counting forward from midnight, so -693593.5 is 0001-01-01 12:00. The implementation must not use the sign of the whole value for the time part. Tests should pin both bounds and that noon value, NaN, ±infinity, and days just outside either bound. Callers that decode untrusted values still need a look to see whether they catch the exception.